If lvu-read or lvu-archive is started with stdin, stdout or stderr already closed, for example by a careless init script or a daemonising wrapper, the first files and sockets the tool opens take those low descriptor numbers. Its messages can then end up in the archive's file, in the unit's connection or in its own signal socket. A closed stream should behave as a closed stream does. Printing records to a closed stdout should fail with status 4, after the record has reached the archive. A closed stderr or stdin should not stop or stall a follow, and SIGTERM should still end it cleanly.

Right now nothing checks descriptors 0, 1 and 2 at startup. The kernel gives each new open() or socket() the lowest free number, so when a parent has closed stdout, the next thing the tool opens becomes descriptor 1. That could be the SQLite archive file, the connection to the unit, or the socket that carries signals into the event loop. Every write meant for stdout or stderr would then corrupt that object. A verbose follow writes a lot of progress lines, so the damage would arrive quickly.

My fix is a small helper in ToolOptions. Both tools call it first thing in main, before ignoreFileSizeSignal and before QCoreApplication opens anything. For each of 0 to 2 it tests with fcntl(F_GETFD) and acts only when the call fails with EBADF. In that case it opens /dev/null read-only. Since that number is the lowest free one, it normally lands right on the closed slot. If it somehow lands elsewhere, I dup2 it into place and close the extra. I considered opening /dev/null for writing, but that would make writes silently succeed, and a follow printing to nowhere would never notice its output is gone. Read-only keeps the behaviour of a closed stream: writes fail with EBADF, the tool's existing output-error path can return status 4, and stdin reads nothing. All of this is Unix-only behind Q_OS_UNIX. The other tools probably want the same call, and that still needs a look.

For edge cases, the loop runs in ascending order. With all three closed, /dev/null fills 0, then 1, then 2. A stderr that is closed must not crash the tool or hold the follow open. Whatever code writes messages should already tolerate failed writes, and I need to confirm that.

The test runs lvu-read through /bin/sh with exec, so the closing redirections apply to the same process. It uses a verbose follow of a 400-record plant that produces enough progress output to matter. For every row that closes stdout, I expect exit code 4 within the timeout, and the archive must hold at least one record. For the stdin-and-stderr row, records should print, the process should still be running after three live records, and SIGTERM should end it with status 0 within 2 seconds.